Battery readings from gphoto cameras come through as raw percentages, like 75 or 100. The drivers and the info pane expect a level from 0 to 6, where the pane shows level / 6, so the battery display is wrong. Both the battery property and the battery events need to report on that scale.

Separately, each Session listing ports makes libgphoto2 load and unload libusb. That costs time, and sanitizer reports lose track of libusb's leaked device list. Keeping libusb loaded would fix both.

Session::PropertyData answers kPropBattery with BatteryPercent(text), and pollEvents sends the same percentage with kEventBattery. The document and info pane read the value as sixths, so "75%" comes out absurd. I'll add a BatteryLevel helper next to BatteryPercent. It caps the percentage at 100 and scales it to 0–6 with rounding, (percent*6+50)/100. Both the property path and the event path will use it. Converting inside the gphoto layer keeps the SDK contract the same as the other drivers, and spares the document a special case. The expected values work out as "75%" → 5, "Full" → 6 and "40%" → 2. The real-camera tests should pin exactly those.

For libusb, libgphoto2's USB port driver opens the library on every listing and closes it afterwards. In the Session constructor I'll open libusb-1.0.so.0 once, through a function-local static dlopen with RTLD_NODELETE, so it stays resident. Listings then get cheaper, and the libusb allocations stay attributable, which the sanitizer suppression depends on. If dlopen fails, the handle is simply null and nothing else changes.